Zone events (entering or leaving the yard, crossing the gate) are published today, but none of them becomes an alarm an operator has to acknowledge. A site should be able to say, per zone in its zones file, which events raise an alarm, for example "enter" for a polygon and "cross" for a line. Each raise should go out reliably at QoS 1 on the site's alarm changes topic, and the alarms still open should be retained on the site's alarms topic so a viewer that connects later sees them. Events a zone does not list must raise nothing.

The sited test fixture writes a zones file with two features: "yard", a square of about 60 m around the origin, and "gate", a line about 45 m east of it, drawn north. Their properties carry only a name. The events test already checks that zone events go out at QoS 1, that CoT alarms are produced, and that the zone topics "trklib/cross/zones", ".../yard" and ".../gate" are retained for a later subscriber. Nothing in it checks that an event turns into an operator alarm, because a zone has no way to ask for one.

The need is per-zone choice. An operator cares that something enters the yard or crosses the gate, not that it leaves again. I could raise an alarm on every zone event, which is the simplest reading of the current code, but then leaving the yard would alarm too and there would be no way to quiet it. So each feature gets an "alarm" property listing the event names that raise, and the fixture sets "enter" on the yard and "cross" on the gate. The daemon then has to raise an alarm for a listed event, publish each change at QoS 1 on "trklib/cross/alarms/changes" with an action, the event and the zone, and keep a retained "trklib/cross/alarms" document whose "alarms" array gives each open alarm's zone and state.

In the test I collect every QoS 1 message on the changes topic whose action is "raise" into strings of event and zone, wait until both "enter yard" and "cross gate" appear, and print what was seen if they do not. The negative case matters just as much: "exit yard" must never appear, since the yard does not list exit. After the daemon terminates, a fresh subscriber logged in as the viewer reads the retained alarms topic. Here the track may pass through more than once, so I do not assume exactly one raise per zone; instead the number of "yard raised" and "gate raised" entries in the open list must equal the number of matching raises seen on the changes topic. That ties the retained state to the stream without guessing how many crossings the scenario produces, and it assumes nothing clears an alarm during the run, which is true if no one acknowledges.

The viewer subscribing to the alarms topic means the broker's access rules probably have to let the viewer account read it; that still needs a look. The daemon side needs parsing of the property in the zones loader, the raise logic wired to zone events, the two publications, and probably a note in the documentation of the zones file format.

The command-line test builds a "twice.geojson" with the same yard square twice to prove duplicate names are refused. I give that square the alarm property too, so the file stays a well-formed zone in every other respect and the failure it provokes is still the duplicate name and not some new complaint about the alarm field, in case the loader comes to validate it.

What the test should pin down, then, is that raises happen only for listed events, that they travel at QoS 1 on the changes topic with event and zone, and that the retained list of open alarms agrees with them for a late subscriber. The existing comment on the fixture should also say which events of each zone alarm, so a reader of later tests knows where the alarms come from.